The estimate of what opening an sfnt program costs charges only 8 bytes per cmap record read. Finding the distinct encoding kinds and subtable offsets means sorting those records, so a table with many records costs more than the estimate admits. The estimate should also charge for the sorting, growing with the log of the record count, so that the load budget reflects the real work.

Right now sfnt_open_check_bytes adds 8 * plan.records_read for the cmap records, whether FreeType reads them or they are read to make the copy. The records are also sorted, both here and at the open, to find the distinct kinds and offsets. That costs about a step per record for each level of the sort, and a flat per-record charge leaves it out. I will add a constant, kSfntOpenBytesPerRecordLevel = 8, and a constexpr sfnt_open_record_bytes(records) in the header. It counts levels as the rounded-up log2 of records, capped at 64 so the shift stays defined, and returns (8 + 8 * levels) * records. A single record has zero levels, so it still costs 8. Keeping the formula in one named helper lets the implementation and every test call the same thing, so nobody has to copy the log computation. The header comment also needs updating to describe the new term.

Tests that spell out 8 * N must switch to sfnt_open_record_bytes(N). That covers the 500-record program and its one-record copy, the collection (where the per-record part is now split out from 500 * (subtable + charmap)), the format-14 case, and the TrueType rules test. That test subtracts the record part to get the open's remainder, using the cmap's declared count capped by the records that fit. It should pin down exact totals for 1, 200 and 500 records.